Opening a mission on the goals tab and then leaving it changes the scenario even when nothing was edited. Storing the page rebuilds the record from the widgets, so anything the page cannot show exactly is lost or altered: amounts between whole tons, goods codes without a list entry, group numbers beyond the list, line breaks, defeat flags, bit 16, and the supported player. The numeric edits also accept numbers that do not fit their fields, which then wrap. Viewing a mission should leave every byte as it was. Only what the user actually changes should be written, and each number should stay within its field's range.

Today `StorePage` writes the whole page back into the `MissionRecord` unconditionally. It replaces the memo text after turning every newline into CR LF. It clears and sets each goal bit from its check box. For every checked goal it writes the values from the edits through `DecimalOr` or `UnsignedDecimalOr`, and it stores a group combo's index even when `showTriple` set it to -1 because the stored group lay beyond the list. It turns a store goods index of -1 into `GoodsTable::Empty` and multiplies tons by 32 into a quint16, which drops any fraction and wraps large inputs. It ORs the whole `MoneyMask` in whenever the money box is checked, which also sets the trade balance's bit 16. It recomputes the defeat flags over slots 0, 1, 2, 3 and 5, and it rewrites the supported player and the slot missions. So merely filling and storing a page can alter a record the page cannot represent exactly.

Making the page represent everything is not possible, because some codes have no item and some amounts fall between whole tons. Rebuilding the record and comparing it afterwards would not tell a user's choice apart from display loss. The cleaner rule is to write only what the user touched. I'll keep a snapshot of the shown values in a `ShownValues` member that `FillPage` fills at its end. `StorePage` returns at once when nothing changed. Otherwise a check box owns exactly its own bit and changes it only when it was clicked, and a value is written only when its control changed or its goal was just switched on. `storeTriple` becomes a const member so it can ask the snapshot, and it writes all three values of a goal that was newly checked. After a store of the shown mission (`m == shownTab_`) the snapshot is taken again, so a second store writes nothing new.

The money goal needs care. When its box is switched on, it still sets the extra mask bits that stay when it goes off, but not bit 16, which belongs to `cbTBalance`. The defeat flags move into `storeDefeat` and are touched only when some kill button changed. Changed buttons write their slots' flags. If bit 10 (`DefeatFlagged`) was clear, the page showed the other slots as "not to defeat", so those flags are zeroed before the bit makes them count. Bit 10 then follows whether any flag is set. The loop now runs up to `MissionRecord::DefeatSlots` through a `killButtonOf` helper, and that helper also serves `FillPage`; I still need to check that constant's value in the record header. The supported player is written only with an active support goal and after a support button or support goal changed, and a slot button assigns its slot only when it was clicked.

For the ranges, `numberEdit` takes a min and a max and passes them to `NumericKeyFilter::Install`. I need to confirm the filter has that overload and a `Settle` that clamps the edit's text and returns an optional number. The ranges are: signed 32 bits for populations, money and balances; 0 to unsigned 32 bits for group counts; signed 16 bits for settlements; and 0xFFFF/32 whole tons for stores, so the multiplication by 32 can no longer overflow. An empty edit counts as 0.

The header needs the snapshot member and the new private helpers, and the source file no longer needs the numbers include. `DocumentPage` or the snapshot class probably provides `rememberAll`, `changed` and `anyChanged`, and I should check that they cover line edits, combos, buttons and the memo.

Tests should pin down the following. Filling and storing an untouched page leaves a record byte-identical, including odd amounts, a group beyond the list, unknown goods codes and bare CRs. Toggling one box flips only its bit. Switching the money goal on leaves bit 16 alone. Checking one kill button with bit 10 clear zeroes the other flags. Typing past a range stops at the limit.